When a window is activated only briefly, for instance printing pops up a window and then the previous one is active again, the X backend sends a focus request to the window manager for each activation. Two quick requests can leave the display's focus on the first window, so keystrokes reach the wrong window. The focus on the display should end up on whichever window is active once things settle.

Today `sync` calls `focus(h, x)` straight away whenever a mapped window is the active one and `focused_` isn't it. Each short-lived activation therefore becomes its own request to the window manager. When two of them go out close together, the window manager may finish on the first, and the display's focus no longer matches `GetActiveWindow`. There is also an ordering problem. A hide request in the same sync round makes the window manager pick a successor of its own, and our focus request has to come after that so it overrides the choice. So `sync` shouldn't act. It should only note that the focus is wanted, and the actual request should go out once, at the next `flush` or `poll`, to whatever window is active at that moment.

In `sync` I set a `focus_wanted_` flag and also move `focus_serial_` to `NextRequest(dpy_)` right away. That way focus events from earlier requests are treated as stale even before the real request is sent. `follow_focus` clears the flag, looks up the current active window in `wins_`, and focuses it only if it is there, mapped, and not already `focused_`. A window that was destroyed or unmapped in the meantime is skipped. `flush` has a reentrancy guard, and I call `follow_focus` inside it, before the damage copies. `poll` calls it before draining events, because pending focus events describe the old state. The header needs the new member and the declaration. A test should activate A, then B, then A again before a flush and check that no focus request goes out. It should also check that hiding a window and activating another leaves the focus on the activated one.